Every snapshot reads the TCP and UDP endpoint tables starting from an empty buffer. It first asks only for the size, then reads the table. On Windows a size query alone enumerates every socket on the system, so each refresh pays for the table twice or more. Repeated reads should reuse the room the last read needed. A table that has not outgrown that room should then take one call, and a first read of a small table should fit in its first call.

Today ReadGrowingTable always begins with an empty buffer and a size of zero, so the first call passes a null buffer and only learns the size. It then grows the size by a quarter plus 1024 bytes, never shrinking, and retries until the call succeeds or the attempts run out. Because the platform builds the whole table just to report its size, that first query costs as much as the real read. Each snapshot also creates a fresh Win32EndpointTables, so there is nowhere to keep what a previous read learned.

I'll add an overload that takes a size hint by reference. The first call is offered a buffer of that many bytes, and on success the hint becomes the read size plus the same growth margin. I'll factor that margin into a helper that returns 0 when the grown size passes 0x7FFFFFFF. The loop's overflow check can then become "size == 0", and a hint that overflows simply means no hint next time. A failed read must leave the hint untouched. The old overload forwards with a zero hint, so its size-query-first behaviour holds. The per-kind hints go in size_hints_ on the tables object, and SystemSnapshotSource keeps a tables_ member so the hints survive between snapshots. A constant first hint of 16 KiB lets a small table be read whole the first time.

The test walks one hint through several table sizes and counts calls. The first read with no hint takes two calls. Reads at the same size, grown within the room, or shrunk take one. Growing past the room takes two again. The hint must always exceed the table. A hard failure must leave the hint unchanged, and a 5,604-byte table read with the first-buffer hint must take one call.